Two things are wrong in the tank chart window. If a PDF export fails while the window is being closed, the failure is lost and the user never learns the file wasn't written. Also, for a tank set up with the 10% reserve, the chart description says nothing about the reserve, so a printed chart gives no hint of where the sender reads empty.

Today the destructor of TTankChartForm waits on pdfThread_ so that the file isn't left half written. Normally the end of the export is delivered back to the window and reported there. When the window is going away, that delivery no longer reaches it, so an error, which is presumably already captured in pdfError_, is dropped. Since the destructor has already waited for the thread, it is the natural place to check pdfError_ and call prompts_.ShowApplicationError with it. Routing it through some other channel would mean keeping the form alive longer. A test should click save to a folder that doesn't exist, close the window, and expect exactly one ApplicationError reading "File not found."

For the reserve, Description() should append a sentence when content_.reserve() is set. The sentence gives reserveHeight() to two decimals in the same unit as the other heights and notes that levels A to D lie above it. The shape window must now pass options.reserve into the content it builds, otherwise reserve() is never true. A test with a 1000 mm rectangle should find "100.00 mm" in the description.